Palettes built by place_colours order colours strictly dark to light, so neighbouring entries can jump between unrelated hues of similar brightness. Anything drawn with a run of adjacent indices then shows harsh colour breaks. Within each aligned block of 16 palette entries, neighbouring colours should be close to each other. Each block should still be darker overall than the next.

Right now place_colours gives each of the n colours an equal run of palette entries across first..last. Entry i takes colours[(i - first) * n / slots], so the ordering of the incoming vector, darkest first, decides everything. Two colours of similar brightness but different hue can land side by side, and any effect that walks through neighbouring indices shows that jump. A full nearest-neighbour sort over the whole range would destroy the dark-to-light order that callers probably depend on. So I only reorder inside each aligned 16-entry group. I group colours by the 16-block of the first palette entry they occupy, which is first + (k * slots + n - 1) / n. Because of that, no colour moves out of its group, but a colour whose run starts in one block can still spill into the next, so the set of colours in a block can change.

Inside a group I chain greedily. Each position takes the remaining colour nearest (by distance2) to the one before it. For a group's first colour, the one before it is the last colour of the previous group, so the chain carries across block edges. Index 0 stays fixed. I trim colours to n first so the chain never picks colours that would get no entries anyway. A test should check that each group holds the same colours as before, that block order is kept, and that n == 1 and n == slots behave.